The render window's state lives in several loose globals: live, active, windowed, primary and the stored rectangle. Frame pacing is split the same way. Tests poke at these globals and have to undo their changes by hand; if one forgets, the state leaks into the next test. I want this state grouped so that it can be reset cleanly between tests.

Today the screen code keeps kvWindowLive, kvWindowActive, kvWindowed, kvPrimary and kvWindowRect as separate globals. Each test that changes one of them must restore it. The device test, for example, sets kvWindowed back to 1 at its end. The pacing values and the memory reset are handled the same way by hand. I'm grouping the window fields into a single kvWindow object of type RenderWindowState and the pacing fields into kvPacing. Then one kvResetScreenState can zero kvWindow and the screen size, and a shared kvtest::resetKitAndPlatform can run in the fixtures' SetUp and TearDown. That is less fragile than adding more per-test resets.

This full-screen test only reads the stored rectangle, so here it just moves from kvWindowRect to kvWindow.rect. It still compares the corners before and after the round trip through full screen. Every other reader needs the same renaming. The key thing to pin down is that state doesn't leak: the device test can now drop its manual restore of windowed.